The service reads frames and answers of up to 16 MiB from every UI connection with no limit on how much memory they may hold together. A burst can leave hundreds of megabytes with the process. Incoming bytes need a memory share that is held across all connections the process serves, and that applies the same way in the product and in the IPC fuzz target.

Today SessionHost gives a connection the handshake's process-wide effects (local_start) and the timings (ipc_settings), and nothing else. Each connection reads whole frames as they arrive, so memory held by in-flight frames is bounded only by the number of connections. A budget kept per connection would miss the point: the shares have to be counted across the whole process. That is why the host should own a single FrameBudget and hand it to every connection through a new pure virtual frame_budget() that returns a shared_ptr.

ServiceHost probably creates the budget next to its runtime, so it has an executor, and returns it under mu_. FuzzHost builds its own from its ipc_settings and the executor it is given, which means the fuzz target's constructor changes too. The connection code then takes a per-connection budget from the host and charges frames against it, and the header comment of the host interface should mention the shares. A test should pin down that two connections draw on the same shares, and that a frame waiting for budget does not count against the read timeout.